Searching one database happens in a single long step that waits for the index builder, opens the entry list and its folder table, scans for matches and hands the rows over, all at once. Each part reads the run state's flags on its own, so it is hard to see who can end a search and why. I want the stages of a database search to be separate and readable, with only the outer run loop consulting the run state. A search must still stop promptly when asked, and a damaged list line must still never show up as a result.

Today `run()` loops over `request_.Databases`, checks `state_.SearchStop` directly, and calls `searchDatabase(db, collator, filePass)` inside a try that turns `std::bad_alloc` and `std::system_error` into messages. `searchDatabase` and `waitForBuilder(fileName)` get no stop flag, so they presumably read the run state themselves. Because one body covers waiting, opening, scanning and delivering, every place that checks the flag is buried in the middle of it.

I will split it into three stages driven by `searchDatabase`. `open` waits for the builder, checks the pair, and fills a small `OpenDatabase`. That struct holds a `std::shared_ptr<const MappedFile>` for the list, which is empty when the list could not be read and the user has already been told, plus the `FolderTable`. `open` returns false when there is nothing to deliver. `scanOpened` produces a sorted `EntryListScan` and then lets the mapped list go, so the file is not held while rows go out. `deliver` sends the matches either as one batch or one by one through the `FilePass`. Each stage and `waitForBuilder` take a `const std::atomic<bool>&` stop. `run()` takes that reference from `state_.SearchStop` once and passes it down, so only `run()` sets the run state's flags. I could have kept one function and only added the flag parameter, but that would leave the stages tangled. Free functions would need the thread's members, such as the main thread, sink and poll interval, so I am keeping them as members.

The edge cases are these. A stop during the builder wait must end the search without delivery. An unreadable list must not report its failure twice. Out-of-memory thrown from any stage must still reach the catch in `run()` so the rows already handed over stay. Alongside this, `FilePassBridge` stops building a found text for each row and `SearchRowDelivery` loses `FoundText`, so whoever showed that text needs a look. The local `lineNameParts` helper goes away, so lines without the full shape probably have to be turned away by the `EntryFilter` itself.

A test should pin that last point down. A line such as `0000000/report`, `0000000/report/`, `0000000/report/a/1` or a bare `report` must be rejected under a name pattern, under `*`, under path words and under size ranges, even when the folder table knows folder `0000000`. A well-formed line must still be accepted.